When two jobs write a file of the same name, the second can replace it on disk between the first job's rename and its deliveries. The first job then uploads the other job's bytes by FTP, SFTP, HTTP or S3, and for S3 it may send the first job's SHA-256 along with the second job's content. Each job must deliver exactly the bytes it wrote, with the checksum of those bytes, no matter what other jobs do to the file afterwards.

RunWriters holds the writer lock while the CSV, XML and JSON Lines writers run and while `batch.Commit(&job.written_digests)` gives the files their final names. Once the lock is free, though, another job can rename its own file onto the same path. The deliveries open each file again by name, so they may read the newer file. S3 makes this worse, because WrittenSha256 accepts the writer's digest whenever the path and size match. A replacement of the same size would then be sent under a checksum that does not belong to it.

My fix is to have Commit keep each file open from the moment it is renamed. The descriptor goes into WrittenFile::kept, and the delivery sources (`FileSource(job, path)`) read through it. Doing this by re-checking size or mtime would still leave a race window, and a held descriptor follows the inode, not the name. I only keep files open when the job actually sends them, which DeliversFiles decides: any HTTP, FTP, SFTP or S3 target, or mail without a report template. The HTML report mail sends no files, so holding descriptors for it would be waste. When RunJob finishes I reset every `kept` before copying written_digests into the outcome, so the descriptors close with the job and are not carried into the outcome.

On the S3 side, the writer's digest should be trusted only when the source reads through the kept descriptor. A file opened by name gets a freshly taken digest instead. The S3 test needs five cases, among them: a kept, correct digest; no digest; a stale digest with no kept file, which must be recomputed and succeed; and a file replaced by same-size content while a descriptor is kept, which must still upload the original bytes. A stale digest on a kept file must still fail with XAmzContentSHA256Mismatch.